When a session's variables name no desktop Pictavo knows, for example a Plasma or GNOME session with XDG_CURRENT_DESKTOP unset or set to a custom value, Pictavo falls back to the X root window or swaybg. The desktop's own shell then hides that background, or gets hidden by it. Pictavo should recognise Plasma, GNOME, Cinnamon and Xfce by the shell that is running. It should also notice a shell that starts after Pictavo.

Today runPictavo calls chooseWallpaperBackend once, on the environment variables alone, and the wallpaper factory captures that backend for every switch. When the variables name no desktop, the only remaining clues are WAYLAND_DISPLAY and DISPLAY, which give Wlroots or X11. Those are the wrong backends under a running plasmashell or GNOME Shell. The session bus already knows who is running, because the shells own well-known names such as org.kde.plasmashell, org.gnome.Shell and org.xfce.xfdesktop. I'll add a sessionWallpaperBackend that asks the bus daemon for ListNames and passes that list to chooseWallpaperBackend. The factory will call it at each switch instead of keeping one answer, so a shell started or replaced later is seen.

The bus is asked only when sessionNamesItsDesktop reports that the variables name nothing usable. The session's own word wins, and nothing blocks needlessly. Having no bus, or no reply within 2000 ms, gives an empty list, which means the old fallback. Names must match exactly, so org.kde.plasmashell.extra does not count. Cinnamon exposes org.gnome.Shell as well as org.Cinnamon, so Cinnamon has to rank above GNOME. The tests should pin down that order, the exact-name rule, the fallbacks, and that the bus is not asked when a desktop is named. The CLI entry point should switch to the new function too.